When a list answer's ordinary records leave one over after full pages, the simulator sends a last page of a single record, even with no list fault asked for. The page before it then reaches total minus one, where the viewer already treats the list as complete. Normal answers should not trip that case; only the deliberate last-single fault should.

ListAnswer::Paged builds its plan by taking min(pageSize, ordinary - sent) records per page until the ordinary records run out. Whenever the remainder after full pages is one, the final entry carries one record and the entry before it carries a running count of total minus one. The viewer's completion test already holds at that count, so a plain answer behaves like the faults.lastSingle case. That makes that fault impossible to tell apart from a clean run.

I will first work out the page sizes, then fix the tail: if the last page has one record and the page before has at least two, I move one record from the earlier page to the last. I skip this when faults.lastSingle is set, so the fault still produces its single-record page. With one record per page nothing can be moved, and I say so in a comment. I still compute the remainder as ordinary minus min(sent, ordinary), so an opening page that covers everything leaves no pages. A test should cover three things. A count that leaves one over should end on a two-record page with no running count at total minus one. The lastSingle fault should still end on one record. A page size of one should stay as it is.